The material read/write commands depend on the dialog service through the app layer. That drags app-level code into command code, which should not need it. The dialog interface should come from a lower, shared layer, so commands, link and transfer code can use it without reaching up into the app.

This header declares ReadMaterial and WriteMaterial. Both take an app::DialogService& so that a refused value can be put to the user, and Yes retries. To get that type, the header includes "app/DialogService.h". The dependency points the wrong way. Command code sits below the app, yet it reaches up for a plain message interface. The connect code in link and the batch transfer code have the same problem. The cure is to move the header to core, so it becomes core/DialogService.h in the core namespace, and to rename every use. Keeping a forwarding alias in app would preserve the layering inversion, so I am not doing that.

Only names change here. The parameter order and the parameter 0 meaning all three stay the same. The matching definitions also have to change, together with AskRetry's MessageIcon, MessageButtons and MessageAnswer uses, ConnectInstrument, BatchTransfer and the test driver's answers. Once the app header is gone, the build is the real test. Any remaining app:: reference will fail to compile. The existing read/write paths should behave exactly as before.